Panel files often write a window's ident as a name in mixed or lower case, such as "Radio_Stack_Panel" or "main_panel". Today only the exact upper-case spelling is recognised, so these windows lose their ident. Window names should be accepted in any case, both when reading panel.cfg and when a user names a window.

Right now `window_number_of` only recognises upper-case names. "RADIO_STACK_PANEL" gives 50, but "main_panel" gives no number at all, and the existing test pins exactly that. So when the config reader meets `ident=Radio_Stack_Panel` in a Window section, it does not get 50. The new window lookup on `Panel` also depends on this: `find_window` lowers and trims what the user types before calling `window_number_of`, so names like "radio_stack_panel" only resolve if the lookup ignores case. I want the case folding inside `window_number_of` itself, not an upper-casing step at each caller. That gives one place to get it right, and both the config reader and `find_window` benefit.

One edge case matters: "main_panel" maps to 0, and an optional holding 0 still counts as present. The test therefore has to check the value with EXPECT_EQ, not truthiness. A bare "MAIN" must stay unrecognised, so matching stays exact apart from case. In one config test I change Window01's ident to "Radio_Stack_Panel", and in another config test I expect `config.windows[1].ident` to be 50. That confirms the reader turns a mixed-case name into its number.